The startup path can hand a background password check over to the main window, but nothing can tell whether such a check is already running for a given input without consuming it. Callers need to ask this reliably, and tests need to confirm when a check is taken up.

Today `beginneKennwortPruefung` launches the check through `std::async` and stores it as the pending pre-check. `kennwortPasst` picks it up when the input matches and otherwise computes afresh. The only way to learn whether a check is pending is to call `kennwortPasst`, and that hands the result out. So the start code cannot ask "has a check begun for this input?" without spending it. I'll add a small read-only query. It takes `vorabSperre` and reports whether `vorabPruefung` exists and whether its `eingabe` equals the given input. Holding the lock keeps the answer consistent with the code that hands the check out. The new declaration goes in the header next to `beginneKennwortPruefung`.

The existing parametrised test should pin down several things. The check starts with an empty input, and it counts as begun whether or not the database file exists. It must not match a different input such as "x". After `kennwortPasst` runs, the pending check is gone only when the input was empty, because that is when it was taken up. With a non-empty input the check stays pending, since it never matched. The existing second call to `kennwortPasst` still has to agree with the first.